The thread's caret is only bookkeeping today: a window, a position, a size and a hide count. It takes no bitmap, nothing draws it, and it never blinks. Editors need a visible, blinking caret over their text, and it should match the Win32 CreateCaret signature, which takes an HBITMAP.

At present the input module keeps a TCaret inside TInputState: Owner, Pos, Width, Height and HideCount, plus a BlinkTime of 530. CreateCaret(Wnd, Width, Height) stores the size, clamped to at least 1, and starts with HideCount at 1. ShowCaret and HideCaret change that count, and GetCaretState reports the caret as visible when HideCount is zero. Nothing ever paints it. I am moving the caret into its own caret.cpp so it can be drawn. It will blink at GetCaretBlinkTime and be inverted over the window's picture whenever that picture is presented. That code needs access to presentation, which does not belong in input state. InputWindowDestroyed will call uiloop::CaretWindowDestroyed instead of resetting the caret inline.

The signature gains an HBITMAP, as in Win32. nullptr gives a solid block, (HBITMAP)1 gives grey, and any other bitmap's pixels invert the window's pixels at the bitmap's size. To keep the header light, I forward-declare TDibImage and alias HBITMAP to a pointer to it. Every caller has to be updated, including the edit engine's WMSetFocus and FontChanged and the OneCaretPerThread test. They pass nullptr, so behaviour stays the same for them. The test should still pin down three things: creating a caret on B replaces A's, ShowCaret on the non-owner fails, and the position resets to (0, 0).